The team-ranks tests have grown repetitive and are getting hard to read. The tied-teams test makes a dozen near-identical rank assertions for three teams across power, points, offence and defence. Several checks repeat behaviour already covered nearby: a second unrecognised rating code, a running rank that ties just like special teams, an extra rank for invalid teams, and an extra rank for the free-agent pool. I want these tests shorter and easier to scan, with fewer redundant checks, while the ranking rules they document stay pinned down. Each failure should still name the team it concerns.

Today `TiedTeamsShareTheBetterRank` plays five games and then checks each rank kind for teams 0, 1 and 2 in separate blocks, each with its own comment. It checks power, then points, then offence, then defence through a loop. The numbers are clear enough, but the test reads as four stacked blocks. Comparing one team's position across all four kinds means jumping between them. The rule being tested is that tied teams share the better rank, and that rule shows up best when each team's ranks sit side by side.

So I'm putting the expected ranks into a small per-team table, ordered power, points, offence, defence. Team 0 gets 0, 0, 0, 0. Team 1 gets 0, 1, 0, 0. Team 2 gets 2, 2, 2, 0. One loop checks all four getters against it. Each expectation streams the team index, so a failure still says which team broke. That matters once the assertions share a single line. I'm folding the figures behind those ranks into one comment: ranking scores 8984, 8844, 7970, then the offence and defence sums. The arithmetic stays documented. I could have written a helper that takes the four ranks for one team, but a table is shorter and matches how the sibling strength and finance tests are being tidied.

Next I'm trimming checks that add no new information. For the rating ranks, passing is the one strength that separates the teams, and special teams already shows a tie ranking team 2 at 0. The running check for team 2 probably repeats that tie, so it goes. For rating codes that are not recognised, two codes (39 and 45) test the same fallback. Keeping 45 with a short trailing comment is enough. For the free-agent pool, power and passing both show it ranking below all three franchises at 3. The points rank for the pool probably goes through the same comparison against franchises, so I'm dropping it.

In `InvalidTeamsScoreAndRankZero`, the loop checks game points plus power, points, offence and defence rank for each invalid team. Offence and defence rank are probably computed the same way for a team that is not valid. That is worth confirming in the rank code before relying on it. If so, the defence check covers that path and the offence line can go. If offence turns out to take its own early-return path, I'll keep it.

The edge cases that must stay pinned are the ties. Team 0 and team 1 both get power rank 0 and offence rank 0, while team 2 gets 2, not 1, which shows that ranks skip past the tied teams. All three teams get defence rank 0, which shows a three-way tie. The table keeps all of this visible in one line per team. The existing checks after it stay as they are: the free-agent pool at 3, and an unused slot (20) rating as if its starters were missing.

No production code changes. This is test-only tidying, in line with the same compression in the strength, player-hash and finance tests. The check is that the suite still passes with the same expectations and that a deliberately wrong table entry reports the team index.